The music-start benchmark reports how long the game waits, but not how much memory a start costs. A whole decode and a streaming start can differ a lot in how far resident memory rises. That needs measuring for the whole action, for the stretch up to the first sound, and for the stretch from the first sound until both sources are stored. Without these numbers the memory side of choosing between the two starts cannot be judged.

The file can already reset the kernel's resident high-water mark with ResetPeak, which writes to clear_refs. StatusKb reads fields from the process status. The MapLargeBlocks comment explains why freed large blocks must be unmapped. What is missing is a way to turn these into peak figures over nested windows. Each start needs the peak up to the first sound, then a separate peak up to the point the sources are stored, and the overall peak must not be lost when the mark is reset in between. So I am writing a small helper class. Begin resets the mark and records VmRSS as the base. SinceBegin reports the larger of the carried maximum and the current VmHWM less that base. Mark folds the current peak into the carried value before resetting again, then records a new VmRSS baseline for SinceMark.

If the kernel refuses the reset, the numbers are meaningless, so every query returns -1. Once a reset fails after Mark, that state sticks. Values are in MiB. A test should check that SinceBegin never drops below a peak reached before Mark, and that an unsupported reset yields -1.